Undoing a half-finished conversion of R2OVO.DBF or VIZO.DBF does not leave the collection as it was. The records the killed run appended are only marked deleted, so they stay in the file. Another program can also have the collection open while records are appended to it. A conversion should have the collection to itself: if another program holds it, the conversion fails cleanly and nothing changes. Recovery should cut the file back to exactly what it held, and if it cannot, it should leave everything for a later start.

Today the journal stores `last`, the record number of the last record not deleted before the conversion, found by `LastRecord` in record order. Recovery runs `DeleteRecordsAfter`, which deletes the trailing records one by one. A delete is only a mark, so the appended records stay in the .DBF as deleted rows. MyTable also stays open the whole time, which shares the collection with whatever else has it open. I want the journal to hold the physical record count of the .DBF, deleted ones included, taken straight from the file header. Recovery then truncates the file to that count. That gives back the same file rather than an equivalent one. It no longer depends on which records happened to be deleted at the end, and it needs no index walk.

Truncating needs the table to itself. `CutBack` first opens the table exclusively, which throws `dbase::DatabaseError` while another program holds it, and only then truncates. The index no longer matches afterwards, and I rely on the next open to rebuild it. The conversion itself runs with MyTable closed and reopens it afterwards. The header comment and the `CheckForConversion` comment need rewording to match, including the `records=` journal line. Reopening moves the cursor, so TMain calls `First()` before `RefreshViewer`. That way the viewer opens at the top instead of on the last converted coin.

The tests should pin down two cases. First, with a child process holding the collection, answering Yes to "Convert" throws and shows no other text. MyTable is open again and still has one record, R2OVO.DBF stays, and no R2OVO.CNV is left behind. Once the child lets go, a fresh run converts and ends with two records. Second, recovery while the collection is held must not offer the old file, must not change the seven appended records, and must keep VIZO.CNV. The existing kill tests should stop opening the table beforehand.